In Ardour, resizing a VST3 plug-in's editor window fails. Ardour sizes the window itself and keeps it. The view then reports the editor's smaller size, so Ardour snaps the window back, and the background shows the editor's top again below it. The editor should keep its aspect inside whatever window the host keeps, and the host should be told that window's size.

Today IEditorScaling only converts sizes to scales. onSize takes the host's new size, runs ScaleToFit and SetChosenScale, and getSize reports the editor's own Width and Height. That assumes the host went through checkSizeConstraint and offers a size the editor fills exactly. Ardour's socket doesn't. It sets the window to its allocation, calls onSize, and then calls getSize. The editor comes back smaller than that window, and Ardour reacts by shrinking its window. I want the interface to carry the host's window as the editor's frame. The editor fits inside it at the largest scale that keeps the aspect, and the frame is the larger of the window and the editor in each direction. getSize reports that frame. Any scale change coming from elsewhere drops it.

There are edge cases. A zero or negative size from the host should be ignored. Below the minimum scale the editor stays larger than the window, so the frame has to follow the editor. The test should replay Ardour's sequence at several window sizes. It should check that getSize matches the window, or the editor in the case where the editor stays larger, and that the captured picture is the whole editor at the top left with one colour beyond it.